When the archive loads, a line that holds Windows-1252 bytes is converted to UTF-8 and then goes through the full line check again, even though its fields were already read. That repeats work on every such line and slows loading of archives that contain them. These lines should be stored from what was already read, with only the service converted and its type worked out again.

In CaricaArchivio, a line that the quick reading flags as cp1252 is converted with ScriviUtf8 into a buffer sized at three bytes per input byte. The result goes to aggiungiConvertita, which probably reads and checks the whole UTF-8 line again, although letta.giorno already holds the entry, exit and other fields. Only the service text can hold Windows-1252 bytes. Everything before it and after it is ASCII and keeps its length when converted. So I can take the service's offset from the start of the line and the number of bytes after it in the original text. I then place the same parts inside the converted text, which I append with AccodaTesto, and rebuild the service view from Archivio.Testo() plus that position.

The copied Giorno still points its service at the old bytes. I have to replace the service with the new view and run ClassificaServizio again on the UTF-8 text, because the type given by the quick reading on raw cp1252 bytes cannot be trusted. The existing test already compares service and type only for lines that are not cp1252. A good test should load cp1252 lines and check that the stored service is the correct UTF-8 text, that its type matches a full check, and that the other fields are unchanged. I should also check whether aggiungiConvertita still has callers once this path stops using it.